Two test files each carry their own copy of the same helpers. Each has a key=value line parser, a routine that writes a mediainfo template to a temporary directory and runs mediainfo on it, and an ffmpeg command that generates the two-second 640x480 RealVideo 2 clip with AC-3 stereo. The duplicates have already drifted: the clip is cached under "quality640x480.rm" in one file and "device640x480.rm" in the other, so the fixture is built twice. I want one shared version of each helper used by every test, so that fixes land once and the generated clip is produced once.

In this file, InputOf returns the real RV30/cook sample for TSource::RealSample. Otherwise it calls FFmpegFixture under the name "quality640x480.rm" with testsrc2 at 640x480, 25 fps, two seconds, rv20 at 1500k and AC-3 stereo. MediainfoSays builds a TTempDir, writes a template with the general format and streamability, the video format and chroma, and the audio format and additional features. It then runs mediainfo with --Inform=file:// and parses the output with a local Fields function that splits each line at its first '='. The other test file has byte-for-byte the same Fields and the same template-writing steps. Its clip uses identical ffmpeg arguments but is named "device640x480.rm". That means two cache entries for the same content.

I plan to move the parser into the shared helpers as ValueLines and to add a two-argument MediainfoSays(Path, Template) next to it. The clip goes into a GeneratedClip640x480 function beside GeneratedClip15Fps, and it keeps the "device640x480.rm" name. Each test file keeps its own one-argument MediainfoSays because the field set differs per test. It will call the global overload as ::MediainfoSays so that the lookup does not stop at the local one-argument MediainfoSays. I considered moving the templates into the shared code too, but they are test-specific, so only the mechanics move. The sstream include is no longer needed in this file once Fields is gone. The other file's FfprobeSays switches to ValueLines.

Behaviour has to stay the same. The line parser splits on the first '=', and a later duplicate key overwrites an earlier one, which matters because the header documents that. The template text, with its escaped \\n and real newlines between sections, must stay exactly as it is. I rename this file's clip to match the shared name, so any cached "quality640x480.rm" simply goes unused. The existing parameterized tests over both sources should keep passing with no new assertions. Any other files that still define a local Fields probably need a look.